The protocol test fixture exposes its collaborators to test bodies with a trailing underscore: status_, port_, frontend_, firmware_, bus_, logger_com_. Test code reads as if it reaches into private internals. It also reads differently from the fixture members that have no underscore, such as the fake port's frame_ports. We want the members that tests use to have plain names, applied the same way in every protocol test file: the reply-parser tests, the connect-and-read tests, the download tests and the frame tests. Nothing about test behaviour should change. This matters for readability and for keeping new tests consistent.

The ProtocolRig fixture is the base of ReplyParsersTest and of the other protocol suites. It currently names its members status_, port_, frontend_, firmware_, bus_ and logger_com_. Derived tests use them directly. ReplyParsersTest::Parse calls status_.Protocol().ParseReply, and the identification, alarm and state tests call LastFirmwareNumber and ClearHardStatus through status_. The trailing underscore usually marks a private data member. Here these are fixture members meant for tests to use, so the suffix only adds noise.

My plan is to rename the members on ProtocolRig itself and then update every use. For this file that means each status_ becomes status. The ConnectAndReadTest, DownloadTest and FramesTest sources need the same treatment for port, frontend, firmware, bus and logger_com. I am not adding accessor functions. That would wrap plain data in boilerplate and still leave the question of naming. The fake port's own field settings_ keeps its underscore, because it belongs to the port fake, not to the rig. DownloadTest's start_ and before_reply_ may also stay as they are; they need a look to decide whether they live on the rig.

There is one catch. FramesTest::Run takes a parameter called settings, and it also has a Settings() helper. Once the rig's names lose their underscores, I would prefer each name to be clearly distinct, so I will rename that parameter to record. Any other spot where a local or parameter would now shadow a rig member needs a check. In particular, any parameter named status, port or frontend would silently hide the member.

No behaviour changes, so I need no new tests. The existing suites should compile and pass unchanged. The frame sequences, the parsed field values, the published HardStatus and the frontend messages asserted today are exactly what should still hold.